Result pages are now meant to stay light while hidden, but nothing measures whether that works at the scale that matters. With fifty engines checked, I want to see how much memory the process tree holds at peak and after things settle, with the lifecycle rules on and with every page kept active, each measured in a run of its own (Fifty_LifecycleRules and Fifty_AllActive in the search benchmark). The pages must weigh like real result pages, not bare lists. I also want to know how long a discarded tab takes to come back when the user shows it again.

The search benchmark builds its window through a default constructor on SearchWindow. That constructor always checks the fixed Engines count and points each node at engineAddress(i). The local server answers every path with the same kind of page: the path as title and a list of 300 filler results. That is enough to time issuing and loading a search. It is far too light to show what the lifecycle rules save, because an idle page with no script state costs little whether it is discarded or not.

I give SearchWindow a constructor that takes the engine count and a path prefix, with defaults that keep the existing benchmarks unchanged. I move its body out of the struct so the declaration stays short. The heavy pages are told apart by path. I rewrite "/engine" in each address to "/" plus the prefix, and the server lambda returns the extra script when the path starts with "/heavy". I prefer that to a flag on the server, because the handler only sees the request, and the path is the one thing the window controls per address. This depends on engineAddress producing a "/engine" path segment, so I still need to check that. The script pushes 60000 small objects into window.kept and keeps them, which is meant to come to about 5 MB of script heap per page.

For the reference run, I delete the window's PageLifecycle and set it to nullptr before any tabs exist. NewResultTab calls the static TPageLifecycle::Watch(pages, frame). I probably need to confirm that Watch does nothing once the instance for those pages is gone, and that nothing else in the main form dereferences PageLifecycle without a null check. The two variants are separate benchmarks, and the header comment says to run each on its own filter. Renderer processes and caches left over from one run would skew the other's memory figures.

Each iteration clears the result tabs, settles, and starts a PeakSampler. It then clicks Go and waits until all fifty loads are counted. The time for that part is reported as the manual iteration time. After that it waits 10 s of quiet and takes treeMemory for the settled figures. It reports peak PSS, settled PSS and settled RSS in MiB. I use Iterations(1) with Repetitions(3) because a single fifty-page run is long.

With the rules on, I also time reshowing. Starting from the last tab and going down to index 1, I pick at most five tabs whose QWebEnginePage lifecycle state is Discarded. For each one I make it current and wait until the load counter rises. This relies on the loadFinished connection the factory adds once countLoads is set. The frame's browser comes through TSideBySide::FrameOf, which is why the side-by-side and browser headers are needed. Afterwards I return to tab 0. If no tab was discarded, the reshow list stays empty and those counters are simply not reported. If a reshown page never loads, I skip the run with an error, though its time still goes into the list. The median and maximum come from the sorted list gathered across all iterations.

What the runs should show is that settled PSS with the rules is clearly below the all-active figure, while peak PSS may be close, since every page loads before any is discarded. They should also show that at least one tab was discarded and came back within a bounded reshow time. The window tears its result tabs down at the end so later benchmarks start clean.